Several source files no longer match the project's formatter output. Function signatures, wrapped expressions and macro continuations are broken where the formatter would join or rewrap them. The sources should be reformatted so that a formatting check passes cleanly, without any change in behaviour.

In this file, two definitions of QuestionRecorder are wrapped across two lines even though each fits on one line: DistractorsBeating(int32_t probe, float score) const and TopDistractors(int32_t probe, TopDistractorList*) const. The formatter joins them. The same kind of drift shows up elsewhere: MatRowStream's string building and fread call, PlanScorePass's signature and std::find expression, the FUZZ_CHECK macro's backslash column, and the MakeGalleriesAndProbes declaration. This probably comes from edits made without running the formatter. I apply the formatter to the affected files rather than hand-editing individual spots, so the result matches what the tool produces and the check stays stable.

Nothing semantic changes. Reach still grows the vectors, scores are still pushed, and the return values stay 0. The only risk is touching tokens by accident, so I check that the changes are whitespace and line breaks only. No new test is needed. The existing tests and a clean formatting check should both still pass.